The console has no way to ask the operator to pick an existing file to open. Tests need this because they drive dialogs through a recording prompt double. That double should also be able to script the operator's open-file choice and record that the question was asked, just as it already does for save paths.

RecordingPrompts is the test double for OperatorPrompts. It records every question in m_entries with a Kind: Message, OkCancel or SavePath. It answers from queues that tests fill through ScriptOkCancel and ScriptSavePath. The prompt interface is getting an AskOpenPath for picking an existing file. Its base version returns an empty string, so overriding it is optional. The restore-parameters flow in the param handlers probably relies on it. If the double does not override it, tests cannot choose a file and cannot check that the prompt appeared.

I will copy the save-path pattern. I add an OpenPath kind, an m_openPaths deque, ScriptOpenPath, and an override that logs the folder and caption. It pops the next scripted path and returns an empty string when the queue is empty, which acts like a cancel. The filter is ignored, as it is for save paths. The real QtOperatorPrompts implementation needs the matching override using QFileDialog::getOpenFileName. Tests should check both cases: a scripted path comes back in order, and with no script the flow behaves as if the operator cancelled.